In TcxDBDataProvider, BufferDisplayText and BufferValue each carry their own copy of the same logic for reading a field from a buffer row. That logic moves the link's active record to the row, reads the field, and puts the active record back even if the read throws. Outside the valid range it reads the record being inserted, or returns empty. Keeping two copies in step is error-prone. The two should share one path and keep their current results: a display string, or a Variant that is null when nothing applies.

Right now BufferDisplayText and BufferValue look up the bound TField the same way. If there is none, they fall back to the base class. When recordIndex is at least 0 and below m_link->RecordCount(), they save ActiveRecord, call SetActiveRecord(recordIndex), and set a qScopeGuard to restore it. Then they read. The only difference is the read: f->DisplayText() in one, ReadFieldValue(f) in the other. Outside that range both check IsInserting(). If it is true they read the field directly. If not, they return an empty QString or Variant::Null(). Any later fix to the record switching would need to be made in both places.

I plan a private member template with two parameters: the result type and a callable that reads from the TField. It holds the bounds check, the save and restore guard, and the inserting fallback. It returns a default-constructed T when there is nothing to read. It needs a declaration in the class header next to WithControlsDisabled. Because the header declares it and only this file defines it, both instantiations happen here, so that works.

I considered a std::function or a plain function pointer instead of a template. A template keeps the lambdas inline and costs nothing. One thing needs checking: the fallback for values becomes T() rather than Variant::Null(). I need to confirm that a default Variant is null, or callers that test for null could behave differently. The guard still runs even if the read throws. Tests should cover three cases for both text and value: a valid row is read with the active record restored afterwards, an out-of-range row while inserting gives the insert buffer's content, and an out-of-range row otherwise gives an empty string or a null value.